Help in the main window always opens a single help/index.html next to the executable, whichever edition is running. It should open the contents page of the running edition's own help. When those pages are missing, it should report an error instead of silently opening nothing.

Today HelpbuttonClick builds a URL to applicationDirPath()/help/index.html. It hands that URL to FServices.OpenHelp, or to QDesktopServices when no hook is set. It never consults DMod->FHelpName, so every edition lands on the same page, and it never checks that the file exists. I want the button to go through the shared help-page code in HelpPages.h. That code resolves help/<help name>/index.html and raises an exception when the page is missing. It also owns the launcher, so the per-window OpenHelp callback goes away. In its place, TMainFormServices gets a HelpFolder that lets tests point at a temporary folder. An empty HelpFolder means the executable's folder.

The fixture must then set HelpFolder to its temporary folder. It captures opened URLs by swapping the global help launcher through SetHelpLauncher, returning true. The global launcher is process-wide, so the fixture keeps the former launcher and restores it in its destructor, after the form is destroyed. The test should pin down two things. A missing page throws. Once the page is written under the edition's help name, exactly the local-file URL of that page is opened.